MIDI input on ALSA currently drops every system message, MIDI clock included, so a song cannot follow an external clock source such as a drum machine or DAW. Clock, Start, Continue, Stop and Song Position Pointer should reach the player when a song asks to follow them. All other system messages should still be kept out.

Right now AlsaMidiInput::onMessage keeps only channel messages. It returns early on anything empty, longer than three bytes, with a status below 0x80, or with a status at or above 0xF0. RtMidiIn's ignoreTypes also filters timing at the source, probably because of how open sets it up; that still needs a check. To let clock through, I need a per-input switch, so I override the MidiInput::takeClock hook. It stores an atomic clock_ flag, which the RtMidi callback thread reads. It then calls in_->ignoreTypes(true, !on, true), so sysex and active sensing stay ignored and timing follows the flag. If RtMidi throws RtMidiError, takeClock returns false.

In onMessage, a status of 0xF0 or above passes only when clock_ is set and isClockMessage accepts it. That helper is shared with the JACK input, which gets the same switch. Song Position Pointer is three bytes, so the size limit still holds. Tests should check that with the flag off, 0xF8 is dropped. With it on, 0xF8, 0xFA to 0xFC and 0xF2 are queued, while 0xFE and sysex are still dropped.